The report that fmhost writes for its tests does not include the status bar text, and it does not say whether a menu item is highlighted. Tests need both. One reason is to check what fmhost shows when it starts without its INI file or start directory. The other is to tell reliably when a menu has opened and has been prepared.

Right now Frame::writeReport prints the extensions, the problems and the helpline. The tests guess whether a menu is open by checking for a non-empty helpline. That is indirect, and it says nothing about whether the item graying has finished. I want the report to show what the frame tracks in highlighted_, printed as an unsigned number. That way a test can wait until the value is no longer 0. An item is highlighted only after the menu was prepared, so this is a firmer signal. I also want the status bar text, so a new test that starts fmhost on a missing directory can check what status_ says.

For the status text I read into a fixed 512-byte buffer that starts empty. I only ask for the text with SB_GETTEXTA if SB_GETTEXTLENGTHA reports a length below the buffer size. Text that is too long is printed as an empty status, so nothing can overrun the buffer. The KorbinenGrays test should switch to waiting on "highlighted 0", both for the menu opening and for it closing.